Keeping a recovery copy of a large script is heavy on the editor's thread. Today the whole copy file is built there: the text is converted, then joined with the header, and only then handed to the background writer. A big script therefore stalls the editor every time a copy is kept. Separately, anything that throws inside a writer job, such as running out of memory, can bring the whole program down. This can happen even while the program is already ending on a signal. The editor thread should do next to no work for a copy, and a failing copy should not end the program.

Right now RecoveryKeeper::keepWindow turns the editor's text into copy.text and calls recoveryCopyBytes(copy). That builds the full file on the GUI thread, and RecoveryWriter::keep receives a single bytes buffer for it. I want keep to take a head and the text as separate arguments. The writer's thread then reserves head.size() + text.size(), appends both, and clears its captured text so the caller's buffer is released on the writer's thread rather than the caller's. On the keeper side I can use recoveryCopyHeader plus the editor's raw bytes, which costs only one copy of memory. doKeep should take its bytes by value so the joined buffer can be moved in.

Joining in the writer means allocation can fail there. run() currently calls job() bare, so an exception escaping it would reach std::terminate. I'll wrap the call, log it with qWarning, and move on to the next job. Inside the keep job I'll also catch failures so that done, when given, is still called. Existing callers need a trailing {} added for the new parameter. For tests, I'm adding static hooks guarded by a mutex: a gate that runs before each job on the writer's thread, and a posted hook that fires after each job is queued. With these, a test can hold a job in place, send SIGTERM, and check that the end keeps the last text and exits by the signal. It should cover both the case where the job finishes within the end's wait and the case where it outlasts it, with no abort or hang either way.